The DVD+RW FORMAT UNIT parameter list is defined twice: once for the erase job and once as a private copy in the disc writer, which formats a never-formatted disc before a burn. The two must never drift apart. Keep one shared definition that both paths use.

Today the header exports kEraseFormatDVDPlusRW, and the erase thread passes it to Format for the full DVD+RW erase. The quick erase of a DVD+RW or BD-RE chooses between it and kEraseFormatBDRE. Separately, the disc writer has its own constexpr kFormatPlusRW with the same twelve bytes (header 00 82 00 08, type 26h). WritePacket sends it through FormatList when the drive reports an incompatible format with qualifier 05h. Two copies of the same descriptor can silently diverge if one is edited.

I keep the exported constant and delete the writer's private copy. Since the list now serves burns too, "Erase" in its name is misleading, so I rename it kFormatListDVDPlusRW and widen the header comment to mention the background format of a new disc. The erase call sites switch to the new name. The writer includes the disc jobs header to see the constant. Both users should still send identical bytes, and a test could assert the writer's format path receives this exact array.